When paging through the steps of a computation, the two grids show only their captions, so a user has to click a cell and read the explanation to learn what a step did. Under each caption there should be a short phrase such as "pivot 3" or "identity added". It should stay empty where nothing sensible can be said.

The explanation module already builds an MExplainer from the algorithm's declared updates and the list of step matrices, but only for one clicked cell. That explainer can produce a step_phrase for a position, so the simplest route is a small function, v_explain_step_phrase(position). It gathers the matrices from 0 through position, builds the explainer the same way, and asks for the phrase. It returns empty for position 0 (the initial matrix), for a position at or past m_computation_length(), and when the last computation was not M_COMPUTATION_ALL_STEPS, because a lone result has no steps to describe. An algorithm with no declared updates should probably also come back empty through the explainer itself.

The panel needs a label under each caption, packed in _create_grid. The labels are set in _on_computed_matrices_changed for index and index+1, with both left empty when index is negative, and cleared when the matrix changes. The test should check the phrases after "Compute all steps", after paging to index 3, and after a matrix edit.